The printed journal's totals always say "Opérations" after the count, so a single line reads "1 Opérations", which is bad French on a document handed to clients. The count should agree with its noun (singular for one, and for zero by French usage), without losing the grouped number format.

In Preparer_Document_Journal, the first entry in d.Totaux is built by formatting d.Lignes.size() with Formater_Nombre_Recap and then adding the fixed " Opérations" suffix. Whatever the count, the noun stays plural. French takes the singular for 0 and 1, so "0 Opérations" and "1 Opérations" are both wrong. This fits the other wording fixes going in alongside it: "Statut", "Règlement", "Voulez-vous … ?". The other totals, such as "Crédit envoyé: … DA", are amounts in DA and have no noun to agree, so they stay as they are.

I would rather not put a ternary inline. I'll move the wording into a small helper, Texte_Nombre_Operations. It keeps the Formater_Nombre_Recap formatting and picks "Opération" or "Opérations" based on the count. The on-screen recap can probably reuse it so both say the same thing, but that still needs checking. The threshold has to be "fewer than 2 is singular", not "equal to 1". Large counts must keep their grouping separators. A test should pin down "0 Opération", "1 Opération" and a plural case such as "2 Opérations" as the first total of a prepared document.